The host's connection handling misjudges members in several ways. A member whose program has stopped reading is not noticed for a long time, because its kernel keeps accepting data, and it keeps its place and its players meanwhile. A newcomer at its address's limit is refused even when that address holds only silent connections. In a full table, a crowd from many addresses can push out a lone joiner's connection. A silent caller can be closed while its registration is already waiting unread. And a text from the host's own program closes an addressee that is only briefly full.

Today MakeRoom counts the newcomer's address and refuses it outright once that address holds kMaxConnectionsPerAddress connections. If the table is full, it drops the single oldest connection without a player, preferring one that never spoke. The address that connection belongs to plays no part. Send writes through WritePacket and closes the target on any failure, whether the socket broke or the addressee simply had no room for a moment. Nothing watches whether a member actually consumes what it is sent. Its kernel acknowledges data while its receive buffer has room, so a frozen program goes unnoticed until the host's own bound on untaken packets trips, which may take a long time.

I am splitting placement in two. PlaceFor only chooses: it counts, per address, the connections held and the ones without a player. If the newcomer is at its cap, the only candidates are its own address's connections that have no player and have not been heard from. Otherwise, when the table is full, it ranks candidates by the tuple (minus the playerless count of their address, heard, serial). The address with the most playerless connections therefore gives up one first, and never-spoken, then older, connections go before the rest. MakeRoom then calls SpeaksNow on the chosen connection before dropping it. SpeaksNow serves one turn on a silent connection, but only if it may be read. If that turn makes the connection speak, MakeRoom picks again. The loop ends because each pass either drops a connection or turns one that had never spoken into one that has. A connection that has spoken is not read again by SpeaksNow, and at the cap it stops being a candidate at all.

For frozen members I use the kernel's view of the peer through nlGetIntake. The right edge of the advertised window only moves when the peer reads, or while its kernel is still growing the buffer. The waiting count covers what is unacknowledged, unsent, or held in our pending buffer. In CutFrozenMembers, a moved edge resets the record. If the edge stands still while bytes wait, or while acknowledgements run past the point where the edge last moved, the stall clock starts. After frozenMemberMs of that, the connection is closed and marked cut. The check runs every kIntakeCheckPeriod from CloseIdleConnections. NextDeadline reports that time, together with the earliest playerless expiry, so the caller's socket wait can end in time. The caller still needs wiring to use it.

A cut connection should not linger half-open behind data the peer never read, so Drop closes cut connections with nlCloseReset. A write that fails in Send also marks the connection cut. Texts from the host's own program get some patience instead. When TryWritePacket reports no room, the connection records since when it has been full. An own text then returns false from Send and waits, unless the addressee has been full for kOwnTextPatience. Advance has to stop on that false and keep nextId at the row that refused. The sent count moves after the successful write, and copies_ is only counted once a copy is really handled. I still need to check that TryWritePacket's outcomes in packet_io match these three cases.

Edge cases I am watching: an idle member answering keep-alives has nothing waiting, so it is never marked stalled. A slow reader moves its edge and resets its stall. A closing connection is skipped. nlGetIntake depends on Linux TCP_INFO and SIOCOUTQ and simply skips a connection on failure. The header comment and the Connection fields change along with all of this.

Tests should pin down the following. With a short frozenMemberMs, a member that stops reading is cut and its players leave, while a slow reader is kept. A newcomer at its address cap replaces that address's oldest silent connection. A silent caller whose registration is already waiting keeps its place. A full table gives up a crowd's connection rather than a lone joiner's. And an own-program text to a briefly full member waits rather than closing it.